The CG3 emulator used by our tests, benchmarks and the host's demo mode lives in its own top-level namespace, `cg3emu`. Every other piece of the project sits under `didi`, so this one stands apart and is easy to miss or to collide with. We want the emulator's public types, `CG3Emulator`, its `Options`, `ReplyMode`, `ProtocolMode` and `RequestRecord`, reachable as `didi::emulator::…`. Every caller, whether a benchmark, a unit test or the host's demo path, should build and behave exactly as before.

This file is a websocket benchmark. It starts a `CG3Emulator`, opens many sockets through `didi::net::WebSocketFactory`, and counts opens and failures with a `Counter` delegate. It then pushes `kMessages` project messages over one socket and compares that rate against a bare synchronous Beast client in `bareBeastMessagesPerSecond`. Every time it touches the emulator it writes the name out in full as `cg3emu::CG3Emulator`. That covers the `sendMessages` parameter, the bare-Beast function's parameter, the `server` object in `main`, and the many static `waitUntil` calls that poll for socket counts, delegate opens and event totals.

The emulator is moving into `didi::emulator`, so each of those spellings has to follow it. Nothing about the benchmark's logic changes. The timeouts (10s, 30s, 60s, 120s), the conditions passed to `waitUntil`, the message format and the printed output all stay exactly as they are. It is a name change only.

One shortcut would be a namespace alias or a `using didi::emulator::CG3Emulator;` at the top of this file, which some of the test files already do with `using` declarations. Another would be a compatibility alias `namespace cg3emu = didi::emulator;` in the emulator header, which would let callers skip updating. I prefer to write out the full qualified name here, the same way the other benchmarks that spell it in full do. The alias would keep the old name alive and defeat the point of the move. A `using` declaration would also work, but writing the names out matches how this file already reads.

Other callers need the same treatment. The countdown and plugin-write benchmarks, the HTTP client benchmark, the large-fixture benchmark, the unit tests that import `CG3Emulator`, `ReplyMode`, `ProtocolMode` and `RequestRecord` through `using` declarations, the test that refers to `cg3emu::ReplyMode::HtmlError` inline, and the host's `--demo` path holding a `std::unique_ptr` to the emulator all switch over. The emulator's own header and sources have to be rewrapped in the new namespace. Anything that refers to the old namespace outside C++ code, such as build scripts or documentation, probably needs a check too, since a grep for `cg3emu` should come back empty.

There are a few spots to watch. Where a long qualified name goes into a `waitUntil` call whose arguments wrap onto a second line, the continuation line's indentation was aligned to the old, shorter call. It will look off unless I reformat it, but that is cosmetic. More importantly, code inside namespace `didi` that names `emulator` unqualified could now resolve to the new nested namespace if a variable or member with that name exists nearby. The host has a local `emulator` pointer, but it is declared at function scope and is used as an object, not as a qualifier, so it should still resolve as before. I still want to build everything to confirm nothing becomes ambiguous.

There is no new behaviour to test. The check is that the whole tree compiles with no remaining reference to the old namespace, and that the existing emulator-backed tests and benchmarks run as they did. A full rebuild of tests, benchmarks and the host pins that down. A unit test constructing `didi::emulator::CG3Emulator` and using `ReplyMode` under the new name covers the public surface.